The TIFF reader trusts the tile and strip sizes a file claims. A 2 x 2 image can declare one 16384 x 16384 tile, and a strip can carry many samples per pixel, so the reader allocates huge buffers for tiny pictures. Such input should be refused as bad data before any allocation.

Today DecodeChunks only checks that ImageBytes over the unit and chunky-row sizes does not overflow; if it doesn't, the buffers are allocated at whatever size the file declares. A 2 x 2 grey image with tile width and length (tags 322 and 323) of 16384 gets a 256 MiB tile, and a strip with many samples per pixel is likewise unbounded. So I cap the decoded strip or tile at 8 bytes per pixel of Limits.max_pixels, enough for four 16-bit samples, and fail with kTooLarge "strip size" above it.

For tiled pages I also compare against the image's own byte size from RowBytes and ImageBytes. A tile may exceed the image, since tiles pad out edges, so I allow 4 times the image plus 16 MiB of slack before failing with kBadData. The test should build that 2 x 2 image with a 16384 x 16384 tile and expect an abort with kBadData, not kTooLarge.